Several device tests each open a cash link to a local test server by hand: listen on the server, build a config with the server's port, construct the link, start it and wait for the connection. The copies have drifted, with different wait timeouts, and only some set `reconnectMs` or clear `CashLinkState`. I want one shared way to get a connected cash link, so the tests stay consistent and are shorter to write.

In this file two tests build a connected CashLink by hand. One makes a stack CashLink from a CashLinkConfig carrying the CashServerPeer's port and waits 2000 ms for the connection. The other does the same with std::make_unique inside the LocalServer branch of a parameterised loop. Some other test files repeat the pattern with a 3000 ms wait, set reconnectMs to 60000 and reset CashLinkState first. I plan a shared test helper, connectedCashLink(server), in a header CashServerLink.h. It listens, configures, starts and waits, and returns a std::unique_ptr<CashLink> that is null on failure. That way each caller writes one ASSERT_TRUE on the pointer. A helper returning bool with an out-parameter would fit the stack-object tests less well, and the unique_ptr suits the callers that store the link in startup->cash or in a unique_ptr variable.

For tests that use a plain reference, I bind CashLink &link = *connected after the assertion, so the rest of each test body stays unchanged. The helper has to accept both FramePeer and CashServerPeer, so it probably takes a FramePeer reference. Which timeout and reconnect settings it uses needs care, because the callers used different ones. The existing assertions on received frames then check that the helper really connects.